When the container library's memory manager runs out of heap during an evaluation, the whole process aborts through the CLIB error hook and the shell goes down with it. A failed allocation should cancel only the running evaluation. The usual CLIB out-of-memory error should still be reported to the central error handler, so the user sees it and keeps the session.

Right now containerErrorHook builds the CLIB error inline, with origin 2, severity 2, the title "CLIB-Error " plus the code, and the CLIB help text. It reports that error to containerHookTarget and then calls std::abort. The memory manager calls that hook when the heap is exhausted, so running out of memory ends the program. I'm having the allocator throw std::bad_alloc instead, and NaiveEval::evaluate will catch it around the run and then clean up. NaiveEval still has to report an error, and it should look exactly like the one the hook produces.

I'll move the error construction out of the hook into a public containerError(code, text) and declare it in the header. The hook keeps its null-text fallback (now through containerError) and its abort for every code, so those paths behave as before. Copying the constructor arguments into NaiveEval would let the two reports drift apart, so I'm not doing that. A test should check that containerError(999, text) has the same code, origin, title and help text as the hook's error. It should also check that a null text becomes an empty message.